Two problems with the toolkit's label. First, when a label's prefix or postfix is changed with notification, a listener may respond by deleting the label, and the label probably keeps using itself after that call returns. It must not touch itself again once a listener has deleted it. Second, text too wide for the label's text box is not always shown in full. Users should always see every character inside the label. Text should first be squeezed sideways, never past a fixed limit, and only then drawn with a smaller font, but never cut short or ellipsised.

In `setPrefix` and `setPostfix` with `juce::sendNotification`, the label probably tells its listeners and then carries on with its own work, such as rebuilding the displayed text, repainting or relaying out. If a `labelTextChanged` listener resets the unique_ptr that owns the label, that follow-up runs on a destroyed object. I can think of two fixes. One is to reorder the work so the notification always comes last. The other is to guard with a `juce::Component::SafePointer` and return as soon as it goes null after notifying. The guard holds up better if more steps are added later, so I favour it. Both prefix and postfix need it. The test loops over both, deletes the label from the listener, and expects the pointer to be null without a crash, so a sanitizer would catch any later touch.

For fitting, the label probably relies on something like `drawFittedText`, which squeezes only so far and then ellipsises. That drops characters the user needs, such as a long dB value. What I want instead is clear. Squeeze horizontally, but never below `Tamsel::minimumTextSqueeze`. If the text still does not fit at that squeeze, lower the font height until it does. Never truncate.

The edge cases are short text, which must stay at full scale and the 14-pixel height, and a moderately long label that fits by squeezing alone. A phrase needing both squeeze and shrink is another. So is a long unbroken numeric string, which cannot wrap at spaces and still has to fit on one line.

A pixel snapshot would be too brittle to test this, so I will use the glyph recorder in the test support. The test checks that every non-whitespace glyph of the text is drawn in order, so there is no ellipsis or clipping. It checks each glyph's ink lies inside the label's local bounds. It checks the drawn font's horizontal scale is below 1 exactly when squeezing is expected and never under the minimum. Finally, it checks the font height falls below 14 exactly when shrinking is expected. The comment records the 136-pixel text box width that the cases assume.